The files test program builds its global process by hand: it allocates a VProcess, calls Init(0), checks sInstance, and deletes it at the end. Every test program that needs a started process repeats this. The files tests should use the shared test support for a started process, so that setup and shutdown happen in one place and behave the same in every program.

Today the global test environment news a qelt::VProcess in SetUp, asserts that Init(0) succeeds and that VProcess::sInstance points at it, then deletes it in TearDown through a raw pointer. The reason for having it at all is narrow. Raised errors must land on the main task's error stack, and path texts need the process memory manager. The header comment overstates this by describing tests running tasks through the process. A header other files-test code includes now pulls in TestSupport.h, which probably already offers a scoped started-process helper, StStartedProcess, with an IsStarted check. I'd rather hold that helper than keep a second hand-written copy of the init and teardown.

I'll keep it in a std::unique_ptr so that TearDown just resets it. SetUp asserts IsStarted instead of checking sInstance by hand, and I include <memory>. The comment gets rewritten to give the real reason. The existing files tests are the check: raised error codes should still be read back from the main task's context, and path conversions should still work, all under the helper.